The CLI test files each define their own copy of the fixture that starts a sample market on 127.0.0.1 and writes its endpoints into a temporary run directory. The copies have already drifted apart. Keep one definition, shared by all the collect tests.

This test file has its own `Fixture` struct. It builds a `market::SampleMarket` with https off and an optional latency, then starts it and writes the endpoints file into a `TempRunDir`. It also offers `Path()` and a `List()` helper that always writes "list.txt". Another CLI test file has a near-identical `CliFixture`, but that one's `List()` takes an optional file name and it adds `Requests()`. The two have diverged, and any fix to one has to be repeated in the other.

I am moving the richer `CliFixture` into the `collect_testing` header, next to `RunCollect`. That header then needs gtest, `<memory>`, the list-file header and the market header, because the fixture calls `EXPECT_TRUE`. Here I keep the existing name with an alias, `using Fixture = collect_testing::CliFixture`, so none of the test bodies change. Existing `List(rows)` calls still get "list.txt" through the default argument. The existing tests should pass unchanged, which shows the behaviour is kept.